When the required government revenue per type is larger than any flat rate on the grid can raise, the run fails with NoFeasibleFlatRate. The message it gives is generic and names hours limits, consumption floors or an unbalanced grant, so users look in the wrong place. In that case the failure should point at government.revenue_per_type and say roughly how much revenue per type the grid can raise at most, and at which rate. Users can then lower the requirement to something that runs.

At present runFailureMessage returns one fixed text for RunStatus::NoFeasibleFlatRate. That text blames max_hours, min_consumption, or a grant that cannot balance, whatever the real cause. A frequent cause is a revenue requirement that is simply too high. For each rate, revenue falls as the grant rises, and below some least grant a type's choice becomes infeasible. So every rate has a ceiling on what it can raise. The grant module gains mostRevenue, which bisects for that least feasible grant and returns its net revenue. It returns nothing when no grant up to 1e12 works.

In the message code I add a helper in an anonymous namespace. It runs only when revenuePerType is positive. It loops over economy.rateAt(k) for every k, calls mostRevenue with tables.n, the preferences and tables.model.masses, and keeps the largest result and its rate. If economy.requiredRevenue() is strictly greater than that maximum, the message starts with "government.revenue_per_type: ". It then gives the configured figure and "about %.4g per type", which is the maximum divided by typeCount(), plus the rate as a percentage. Otherwise it returns an empty string and the old generic text is used. This keeps the original message for failures caused by hours or consumption, and for grids where no rate is feasible at any grant. The hunk needs to include optional and the grant header. I check inside runFailureMessage rather than adding a new RunStatus, so callers and status handling stay as they are.

The test should take the maximum over the grid for the built-in run and set the requirement to 0.98 and 1.02 of that figure per type. The first must complete. The second must fail with NoFeasibleFlatRate, and its message must start with the field prefix and contain the same "about %.4g per type" figure.